The history-window tests still depend on process-wide program state: they reach the shared global database connection and write straight into the current-user name and level globals. That ties each test to one hidden global session. It also breaks as soon as a test keeps more than one data file open, or replaces one data file with another. The fixture should instead work on the data file the test itself opened, including when it switches users.

Right now HistoryFixture inserts projects through the global dbConn. Its transaction in addProjects wraps *dbConn, and becomeUser assigns the globals currUserName and currUserLevel before copying the admin's selCol layouts through dbConn. All of that comes from ProgramState. The test data file is meant to own the connection and the session now, so these globals are what I need to drop. The main-window fixture already holds the data file as main.data, so the instance helpers can use main.data.db() directly. The insert and the transaction must then share one connection, or the single-commit batching stops working.

becomeUser is static and has no fixture instance, so it has to find the data file some other way. I'll use TestDataFile::current(). It sets userName and userLevel and runs the selCol copy through its db(). This probably assumes the window under test reads the user from the session the data file hands out, not from a global, and that still needs checking. current() fails fatally when no file is open, which is acceptable because every history test opens one. The ProgramState include can go and TestDataFile.h replaces it. The tests should confirm two things: that a lower-level user still sees only their own rows after becomeUser, and that the batch of projects added in addProjects lands in the fixture's own file.